Several test sources no longer match the project's code formatting style. Calls are wrapped at inconsistent widths, case labels in a switch are indented differently from elsewhere, trailing comments in test-case tables are misaligned, and one include block is out of alphabetical order. Running the formatter over these files produces a pile of unrelated whitespace churn, which clutters reviews and hides real changes. I want the tests brought into line with the configured style so the formatter leaves them untouched. Test behaviour, assertions and expected strings must stay exactly the same.

The MAC-file test has drifted from the layout the formatter wants. The `EXPECT_TRUE(generate(row(...)))` call breaks its braced initializer list midway. The long `EXPECT_EQ(file("00aa00bbccdd"), std::string(kCfgHeader) + ...)` puts `std::string(kCfgHeader)` on its own line rather than after the first argument. The `switch (random() % 6)` body indents its `case` labels one level deeper than the switch. And the `reference::composeMacFile(...)` call wraps its arguments instead of breaking after the `=`. None of this is wrong. It just isn't what the formatter produces, so every formatting run rewrites it.

The same drift shows up in the neighbouring test files, so I am treating this as one formatting pass. In the config document test, the `Lines{...}` initializer should be wrapped at the wider column limit. In the preview test, `QVBoxLayout` sits before `QScrollBar` and needs moving into sorted order, and the single-line `for` over 100000 entries is too long and gets its body on its own line. In the CSV reader test, long table entries split one element per line and the trailing comments in `HeaderCheck` are realigned. In the translator config test, several calls that fit on one line are joined, and the comment column in `DecidesByAllPhoneTypeAndSeries` is realigned. Doing it by hand would risk missing spots, so I am letting the formatter apply its configuration and then reading the result.

The main risk in a pure reformat is changing a literal's value. Adjacent string literals such as "account.1.codec.2.enable = 1\n" followed by "account.1.label = Desk\n" are concatenated at compile time, so moving them between lines keeps the resulting string the same. That holds as long as no literal is split or joined and no `+` is dropped. I will check that the escaped byte sequences in the GBK and byte-order-mark cases survive untouched. I will also check the raw strings passed to `load(R"(...)")`. Joining a call onto one line must not touch the contents of a raw literal. Comments next to table rows must keep their text, even when their column moves.

I am deliberately not changing the formatter configuration to match the existing code. The fixture files are the ones that are out of step, and most of the codebase probably already follows the configured style. Adjusting the config would push churn into many more files. I am also not touching any logic, such as the `random() % 3` count or the `"NV-T9", 6, 1` arguments to `composeMacFile`. Those values must read exactly as before.

No new test is needed, because nothing behavioural changes. The existing suites should pass unchanged. That includes `SameBytesAsTheStepByStepComposition`, which compares `generator.compose` against the reference byte for byte, and the CSV and translator table-driven cases. The useful extra check is that running the formatter again over these files yields no further edits, which proves the pass is complete and stable.